The desktop program keeps one master file object and reopens it whenever the input file in the settings changes. A record reader that has already read from that object, or tried to read after a failed open of a missing file, must then read the newly opened file. It must not hand back records it kept from the old one. Otherwise searches run against a different file than the one the settings show. This reopen behaviour needs a test so it stays correct.

CFileTools reads records out of a MasterFile. Going by the existing tests, such as the check that the first record has position zero and the one on a truncated last record, it probably keeps some read state between calls. Nothing so far checks what happens when the same MasterFile is opened again on another path while the same reader stays in use. The settings flow does exactly that, so it is where stale records could leak through. The fix is that the reader notices when the file under it changes, not that every caller builds a new reader. Callers hold one reader and one file, and tying freshness to the file object keeps them simple.

The test should open a missing path first. Open must return false and reading must yield nothing. It then cycles through a first file, a second file and the first again. The files differ in record count, one machine against two, so stale buffering shows up as a wrong count. Checking the first record's name, "old" against "new1", catches reading from the wrong file. Returning to the first path matters: a repeated path must still be read afresh.